The worksheet command line can print a sheet with blank answers or, on a separate run, the copy with the answers filled in. There is no way to get both together. A teacher who wants the answer key next to each sheet has to run the command twice with the same choices and then match the pages up by hand. When several sheets are printed in a row, a single run should be able to follow each sheet with its own answer copy, built from the same problems. The new option has to appear in the help text and in the list of options that error messages give.

Today the parser knows `--answers` and `--negatives` as flags, and nothing else makes an answer copy. I need a new flag, `--with-key`. It goes into `kFlags` and into the `kOptionList` string that error messages print. `parseWorksheetArguments` stores it on the options as `withKey`, the same way `answers` and `negatives` are read with `isSet`. The work of emitting a key after each sheet, keeping its problems equal to the sheet's, happens where sheets are built and printed. `WorksheetOptions` also needs the field. Those places still need a look.

Going through this file, I also notice that the subject lists are hardcoded in two places. `kSubjects` says "addition, subtraction, multiplication, division, percent or percents". The usage text spells the names out again with "(also percents)". The `--negatives` check compares against `Subject::Subtraction` directly and says "allowed with subtraction only". The subjects already come from one table of rows, which the window's controls read for their captions. I would rather the command line read that table too, through `subjectsInCommandOrder()` and `subjectRow()`, than carry a third copy of the names.

So I replace the constant with small helpers. `listed` joins names as "a, b or c". If there are fewer than two names it just joins them, so one name comes out alone and an empty list gives an empty string. `subjectNames()` gathers each row's `commandName` followed by its `otherNames`, so "percents" still appears after "percent". That keeps the allowed-values text close to what it says now, as long as the rows are in the order the command expects. `subjectsWithNegatives()` picks the rows whose `negativesQuestion` is non-empty, and the negatives check uses that same test on `subjectRow(options.subject)`. The rule and its message can then never disagree. The message keeps the form "--negatives is not allowed with '%1'; allowed with %2 only".

`worksheetUsage` becomes a list of lines joined with newlines plus a final newline, so the subject line and the negatives line can be filled in from the table. The "(also …)" line only appears when some row has other names. I keep the remaining help text word for word, move `[--with-key]` onto the second usage line, and add a line that describes the key as "after each sheet, its answer copy with the same problems". The line breaks sit where they were, so the output shape stays the same.

One edge case is how `--with-key` combines with `--answers`. I am not adding a rejection for that here, so what happens depends on how the generator treats the two together. I should check that it does something sensible rather than leave it undefined. `--negatives` now depends on the table's questions, so if the table ever gives another subject a negatives question, the check widens automatically.

Tests should pin down the behaviour. With text output, each sheet should be followed by a key whose problems match it, with the blank answer marks (for example "Answer__________") on the sheet and filled answers on the key, across subjects including division. With PDF output, the page count should double when `--with-key` is given, counted from the page objects in the file. The help text and the error messages should still list every subject name and keep "percents". The subject-table order that the command relies on should be tested as well.